Even when it has no sound to play, the program pays for audio. Qt Multimedia is loaded at startup, and once a sound has played, the sound object, the multimedia back-end and its audio threads stay alive for the rest of the run. On a clock that sits idle all day, this memory and these extra threads add up.

Audio should be loaded only when a sound is first due and released soon after each sound ends. A missing sound module should leave the program silent, not broken. Separately, valid wave files with an odd-sized chunk before the sound data are skipped today and should play.

Right now QtSoundOutput owns a QSoundEffect directly. The effect is created lazily on the first play() and then kept until the output is destroyed. Its status changes are tracked so that a play requested while the file is still loading starts once it is Ready. The playback code reaches the linker through QSoundEffect, so the main binary depends on Qt Multimedia even if no sound is ever played. Once the first sound has played, the back-end and its threads never go away. That is what I want to stop: an idle program should hold no audio machinery at all.

I am moving everything that touches Qt Multimedia into a separate shared module, kvapomer_sound.so, behind an EffectPlayer interface. QtSoundOutput looks for the module only when the first sound is due. It checks beside the executable, then in ../lib/kvapomer/ for an installation whose executable lives in bin/. It resolves a single factory symbol, kvapomer_create_effect_player. A moduleTried_ flag makes sure the search happens once per run. If the module is missing or the symbol does not resolve, play() simply does nothing, which matches how a missing audio output already behaves. The QLibrary goes out of scope without unloading, and that is deliberate: Qt Multimedia keeps global state, so the module must stay in memory. Releasing the sound object a little after each sound ends becomes the player's job. hasEffect() therefore forwards to the player instead of testing a pointer the output owns. The status juggling and the rewind-before-replay logic also move into the module.

There is a second change. isCompleteWave turned away any file with an odd-length chunk before the data chunk, because the padding byte can be read two ways and Qt 6.4 hangs on a file whose chunks it loses track of. That rule silenced perfectly ordinary files. The wave parsing moves into a shared place, inspectWave and writePlainWave, which report whether the file is complete and whether such an odd chunk exists. For those files I write a plain copy holding only the format and the sound into a QTemporaryFile, and play that copy instead. Incomplete files are still never handed on, because that hang is the one thing that must not come back.

The copy is keyed on the absolute path, the size and the modification time. Replaying an unchanged file reuses the copy, while an edited file gets a new one. Each version gets a fresh temporary name, so the player cannot serve a cached sound for an older version under the same URL. When a copy is replaced, the previous QTemporaryFile goes away with its unique_ptr. If the temporary file cannot be opened or written, play() returns silently and nothing from the failed attempt is kept.

Other parts have to change along with this. The header drops QSoundEffect and gains forward declarations for EffectPlayer, WaveLayout, QFileInfo and QTemporaryFile. The build has to produce the module and install it where the candidate paths point. The module also has to export the factory with C linkage. It is worth checking that deleting the returned player from the main binary is fine under the toolchain in use.

Tests should confirm that hasEffect() is false before any play and becomes false again after a sound has ended. A file with an odd chunk before its data should now reach the player through a copy, while a truncated file never reaches it. Playing the same unchanged file twice should reuse one copy, and touching the file should produce a new one. With no module present, play() should stay silent and not crash.